Playback buffers are handed back as done as soon as their data has been copied to the sound device, long before anyone hears them. Applications that judge the queue's remaining length or pace themselves by buffer completions then run ahead of the audio. A buffer should come back only once it has actually been played.

Today finishFront completes a playback buffer right after moveData has copied its bytes into the port, the same as for capture. For playback that is too early. The device ring still holds the audio, so the queue looks empty while sound is still pending. My plan is to keep each moved playback buffer in a separate list, together with the stream's frame count at its end. The port reports how many frames are still waiting to be played, and I retire the entries whose end frame is at or below the played count. I take the ring occupancy from avail rather than the full delay, because behind a sound server the delay can include seconds of the server's own buffering. A port that cannot tell reports 0, so its buffers count as played once moved, which is the old behaviour.

The thread otherwise sleeps until the next command, so I compute when the oldest buffer should be done from the sample rate and wake then, plus a millisecond. The same applies to retiring after each move. Edge cases: a halt drops unplayed data, so everything in the list completes at once. returnEverything must return these buffers too. An underrun makes avail reach the ring size, which must read as nothing waiting. Tests should pin that a buffer is not returned while frames remain unplayed, that it is returned once the timer fires, and that a halt flushes the list.